The Apple II disk geometry (35 tracks of 16 sectors of 256 bytes) is written out twice: once in the code that builds the .dsk images and again in the code that turns them into nibble and WOZ forms. The two copies use different names and different types for the same numbers, so a reader has to check by hand that they agree, and a change to one could silently miss the other. The geometry should be defined once, shared by both, with no change at all to the bytes of any image written.

Right now this file opens its anonymous namespace with its own tracks, sectors_per_track, sector_bytes, track_bytes and disk_bytes. The first four are int and disk_bytes is a size_t built from them. The file uses them to lay out images. image_from_positions moves each 256-byte sector from its track position to the place sector_of_position gives in the file. settlement_disk fills the disk with noise up to npc_track, writes the NPC sectors, then writes the map quarters. write_apple2_files passes disk_bytes as the expected size to write_output_file. The encoder that makes the nibble and WOZ forms has its own tracks, sectors, sector_size, track_size and disk_size. These hold the same values, but the sizes there are size_t.

Nothing is wrong with the values today. The problem is the duplication. The layout of a 140K disk is a single fact about the Apple II, and both files must agree on it. If one copy is edited, or mistyped, the .dsk writer and the nibble/WOZ encoder would disagree about where sector p of track t starts. That would likely go unnoticed, because each file stays consistent with itself.

I want one set of constants in a header both files already include, or can include. Plain names like tracks or track_bytes would be a poor choice there. The encoder already uses track_bytes as the name of a type (format_track returns one, and nib_image iterates one), so a shared constant with that name would clash. Bare tracks is also too generic to put in a header. So I'll give each name an apple2_ prefix: apple2_tracks, apple2_sectors_per_track, apple2_sector_bytes, apple2_track_bytes and apple2_disk_bytes. Then I'll remove both local sets. The encoder's unused disk_size goes too.

Types need care. This file loops with int t and int p against the counts, so the track, sector and per-track byte counts should probably be int to avoid sign-compare warnings. apple2_disk_bytes sizes a vector and is passed as a byte count, so it should probably stay size_t, as disk_bytes was. The encoder multiplies by size_t(t) and size_t(position), so int constants still promote cleanly there. The int products in image_from_positions and settlement_disk, such as t * apple2_track_bytes + p * apple2_sector_bytes, stay well inside int range for 35 tracks, and they are cast to size_t as before. sector_of_position and the 16-entry interleave loop in format_track are not geometry constants in the same sense, so I'll leave them where they are.

Besides the two definition sites, any other file that repeats these numbers should be checked, for example the ProDOS volume builder that fills program.bytes. I also need to confirm that the shared header is reachable from both translation units without pulling in more than it should. The comment about ProDOS block b sitting at 512 b still holds, since the geometry does not change.

For tests, the key property is that every image comes out byte-identical. That means zk-program.dsk, the four settlement disks, and the files under apple2-formats (nibble, WOZ 1 and WOZ 2) should match their previous output. Their sizes should match too, with the .dsk files equal to 35 × 4096 bytes. A test that decodes a written .dsk back by track and position, and checks that the sector holding the map quarter at a known track and position holds the expected bytes, would pin down that the shared constants agree with the interleave.